Encrypted BIFF8 workbooks cannot be opened at all today. As soon as the record loader meets a body it would have to decrypt, it stops with the unsupported-encryption error, even when a password and a decryption engine are available. Such files should load like any other once the password is known. Records that Excel keeps in clear must be passed on untouched: the BOF, FILEPASS, INTERFACEHDR and the shared-workbook records. Workbooks from a writer that also encrypts the BOF of a chart embedded in a sheet should open too, not be rejected as too old.

Right now `DecryptBody` gets the engine from `TEncryptionData`. It returns early for an empty body and for the BOF and INTERFACEHDR. For every other record it calls the local `Decode` helper, and that helper only throws `TXlsErr::UnsupportedEncryption`. That was deliberate: without real engines, handing on undecrypted bytes would load garbage as data. The only other piece of logic here saves the first `kBoundSheetClearBytes` of a BOUNDSHEET body when `keepSheetOffset` is set and writes them back afterwards, because the sheet's stream offset is stored in clear.

FILEPASS is now handled in the workbook dispatch. It gives the BIFF8 loader's encryption holder a real engine, so the loader has to actually decode bodies. The engine interface already has `Decode(span, streamOffset)`, so I drop the throwing helper and call `engine->Decode(body, streamOffset)` directly. The include for the encryption data moves to the crypto directory along with the other files.

The set of records left in clear grows beyond BOF and INTERFACEHDR. FILEPASS itself is clear, and so are USREXCL, FILELOCK, RRDINFO and RRDHEAD, which another user's copy of a shared workbook reads before it knows any password. I put these in one `IsClearRecord` switch over the `XlsRecordId` constants rather than a longer chain of comparisons, so the list sits in one readable place.

The BOF is the awkward case. It is normally clear, but one writer encrypts the BOF of a chart embedded in a sheet. I can't just decode every BOF, because that would corrupt the ordinary clear ones. I also can't skip them all, because then the version check later fails as "too old". So I try a decode. If the body is at least 2 bytes and does not already start with version 0x0600, I decode a copy at the same offset. I keep the copy only if it then shows 0x0600; otherwise the body stays as stored, and the BOF then still returns as a clear record.

For BOUNDSHEET, the clear offset bytes still advance the engine's key stream. So the whole body has to be decoded and the saved prefix put back, not decoded from an offset after the prefix.

A test should use an engine that inverts bytes and records the offset and size of each body it sees. It should check three things:
- the BOF and each clear id come back unchanged and are never passed to the engine;
- a BOUNDSHEET keeps its first 4 bytes and has the rest inverted;
- a plain record and its CONTINUE are decoded, with each decode at the offset of that body's first byte.